The mixed RX/TX log window ("Stavy a data") offers no way to search its text. The only choices are to scroll through what may be a very long log, or to save it ("Uložit") and search the file elsewhere. Users need a "Hledat" (find) button beside "Uložit" and "Vymazat" that opens an in-window search over the log. The data windows need the same thing so that all log views behave alike. The window should also report, under its caption, when its log cannot be kept on disk, rather than failing silently.

At the moment TForm_RX_TX builds a column with RichEdit_mix, Label1 and a bottom row. buildbuttons lays out the line-count label over two grid columns, with Button_save and Button1 beneath it. Nothing lets the user search RichEdit_mix. The data windows are built the same way and lack search as well. I am adding a Button_find labelled "Hledat" and a FindBar bound to RichEdit_mix. The bar's openwith hooks it to the button and the form, so the wiring lives in one shared component and is not copied into each form. The header gets a forward declaration of FindBar and two new member pointers.

I create the bar inside buildbuttons, next to the button that opens it. So buildbuttons has to run before the constructor adds findbar to the column between RichEdit_mix and Label1, and I should check that this order holds. Placing the bar there keeps it against the text it searches and above the controls. In the grid, "Hledat" goes first, so Button_save and Button1 move to columns 1 and 2. Label_lines then starts at column 1 and still spans two columns, which keeps it ending above "Vymazat" as the comment says. I update the comment to list all three buttons. The data window gets the same button, placed before its save button, and the same bar under its view.

The log store can now spool to disk, judging by the spooled-or-not tests. So each window calls notespoolfailure with its view and its caption, "Stavy a data" here, so that a failure to spool is reported against the right window. Tests should check that searching works the same whether the store is spooled or kept in memory, and that the grid still puts the line count over "Vymazat".